The same hex-digit decoding helper is copied into at least five modules: the integration code, the session helpers, the pgdriver connection handling and the ZPL label renderer. One copy is even named differently. Every place that reads hexadecimal should rely on a single shared definition, so the copies cannot drift apart.

In this file a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape reader in writeOutJsonEscapes uses it and gives up as soon as it sees a negative value. The other modules carry equivalent bodies. The integration hexToUnits copy takes char16_t, the session copy is called hexDigit, and the ZPL copy checks upper case before lower case, which gives the same result. I want one definition in the db text utilities, next to the other shared text helpers. Each caller should include db/text.h and call it qualified as db::hexValue, which keeps the name unambiguous inside the integration, session and pgdriver namespaces.

The shared function must accept both char and char16_t arguments, probably through an overload or a template. It must keep returning -1 for any non-hex unit, including negative chars and char16_t values above ASCII. Several callers rely on that sentinel: percentDecoded, applyHexEscapes, the ^FH and graphic decoding, and HexParaTexto, which turns a bad pair into a zero byte. A test should pin down all 22 valid digits in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g', a high-bit char, and a non-ASCII char16_t.